When saving an experiment fails, for example because the disk is full, the user sees only a generic caption or message. The failed file is named, but not the system's reason, such as "No space left on device". The report should give the file and the reason, so the user knows what to fix before data is lost. Some callers should also be able to save without a message box popping up.

FailureReason builds the text shown for a failed save. It starts from the failure caption when the day folder failed, or from result.Message otherwise. If there is a file path, it appends the path in parentheses and nothing more. The reason the system gave for the failure is thrown away here, even though TSaveResult now carries a Reason field that the file layer fills with errno text. So I append ": " plus Reason inside the parentheses, but only when Reason is non-empty. That way failures without a system reason read exactly as before.

SaveExperiment always calls Dialogs().Message in the default case. The durability test expects exactly one dialog per failed save, and some callers will probably report the failure another way, such as a status pane. So I add a TSaveNotice parameter and show the box only for MessageBox. The declaration needs the new parameter too, and probably a default so existing callers keep their behaviour; that still needs a look.

Tests should pin the exact message with the native path and "No space left on device", and the single dialog.